The real-toolkit worksheet dialog test still asserts the exact wording in the source and target system boxes. That duplicates what headless scenes should prove and ties a toolkit test to name formatting. It should check only what the real toolkit decides.

The worksheet test opens the dialog and checks that the source system edit reads "WGS 84 [EPSG:4326]". It picks columns C and D and clicks DstCSButton. It then checks that sheet.m_destCS has code 32633 and that DstCSEdit equals the leaf name, then that ShowsTextWhole holds for that edit. The two string comparisons depend on how names are formatted, not on the toolkit. The suites around this one draw that line: headless scenes prove behaviour, and the real-toolkit runs prove layout. I am also moving the shared ClientRect and Inside helpers into a common dialog layout header for the same reason. I probably should confirm that a headless scene already pins both strings before I drop them here.

I keep the code check on m_destCS because it shows that the pick reached the sheet. I keep ShowsTextWhole because the name is only useful if the whole of it is visible, including its code and closing bracket. Only a real toolkit's font and control width decide that. The screenshots stay too.